Item rows must be written in original key order inside one transaction, rolling back and keeping the typed values in edit mode if anything fails. Today only ItemCounting's own item query gets this. Other item queries, such as the purchase check screens, need the same ordered, all-or-nothing save without copying the logic.

Today GravarItens runs the private writeChangesInKeyOrder inside inOneTransaction on items_'s database. That helper posts items_, sorts changedRows() by the original key value compared as doubles, and writes each row either through scans->writeAddition or update.apply. It then writes the lots. On any exception GravarItens calls items_->edit() and rethrows, and otherwise it calls commitUpdates. All of this is bound to the instance's own items_, keyField_, scans and update, so another query cannot reuse it. I am turning it into a static function that takes a Query, a key field name, a per-row writer and an optional "after" callback. The ordering, transaction, rollback-to-edit and commitUpdates stay in one place, and the callers decide what a row write means.

GravarItens becomes a thin caller that passes the scans/update logic as callbacks. scans->saved() stays outside the transaction. The "after" callback defaults to empty and is only called if set. Tests should pin down several things: rows are written in ascending original-key order, the after callback runs inside the same transaction, a throw leaves the query in edit mode and is rethrown, and commitUpdates happens only on success.